Tests of the file helpers have no way to reproduce another program editing a file at the worst moment. That moment is after replaceFile() has written its new bytes to disk, or when removeFile() is about to delete, and just before either checks that the file still holds what the caller expects. Stores that depend on conflict detection need a test-only way to simulate that late edit. The test should confirm the edit is still caught and reported as a Conflict, that the other program's content survives, and that no temporaries are left behind.

Today replaceFile() writes and closes its temporary, then calls checkExpected() on the target, and only then renames. removeFile() calls checkExpected() first and then unlinks. Nothing lets a test step in between the caller's read and that check, so the race window the comment describes can't be exercised. That matters now because the calendar store probably relies on Conflict to re-read and merge when a file changes while it is writing. I'll expose setBeforeCheckForTesting(), which stores a std::function in a function-local static, and a private runBeforeCheck(path) that each of the two functions calls right before checkExpected(). In replaceFile() the call goes after the slow part, so the test plays the latest possible edit. I'm choosing a hook over, say, a flag or sleep, because it is deterministic and runs caller code with the exact path.

There are edge cases. The hook itself will often call put() or even removeFile(), so a static "running" guard stops re-entry. I call a copy of the function because the hook may reset or replace itself while running. An empty hook is a no-op. The test should write "base", install a hook that writes "theirs", and call replaceFile with Expected::bytes("base"). Then it clears the hook and asserts Conflict, unchanged "theirs" content, and no leftover .tmp- files.